The main window today is only a shell. It paints the skin, shows a placeholder file list and fires actions. It leaves the settings, the format catalogue, the custom format groups and the list of sources for some outside owner to wire up. The window should own the program's state instead. Building it should load the settings and groups, fill the format list and open the user guide on the first run. Closing it should remove every source with its temporary files and save the values kept between runs. Tool events from monitor threads should reach it on its own thread. Then the program works end to end.

Right now MainWindow takes only a parent. It holds a placeholder QStandardItemModel made by makeFileListModel, and it handles nothing beyond selecting all rows, playing a row on double click, minimising, closing and showing its menus. Everything else is meant to be connected by an owner, including the audioStreamChosen(row, stream) signal. Nothing real stands behind the list. There are no sources, no settings loaded from the registry, no catalogue behind the format combo. The window's lifetime is also not tied to the program state, so nothing guarantees that sources and their temporary files are cleaned up or that settings are saved on exit.

I want the window to be that owner. Its constructor takes a MainWindowEnvironment bundling the three outside dependencies: a platform::Registry, a platform::Shell reference and the program folder (with a trailing '/', or "" when unknown). Injecting these, rather than reaching for the current user's registry and the system shell directly, keeps the window buildable without a desktop. The screenshot tool can pass a shell that opens nothing. programEnvironment() supplies the real values for the running program. The tool paths for the converter and theora tools follow from the program folder, so I derive them once in the initialiser list.

Member order matters. environment_ has to come before converterToolPath_ and theoraToolPath_, because those read environment_.programFolder. settings_ is built from defaults for the documents folder before the constructor body loads the catalogue, the settings and the custom groups. The model now wraps sources_, so sources_ must exist before createFileList runs. The window fills the format combo after the commands and menus exist. It accepts drops only at the end, so nothing arrives half-built. The first-run check comes after that, and the wake hook is set last.

Monitor threads post tool events, and those must be handled on the GUI thread. A ToolEventQueue member gets a wake hook that queues a call to takeToolEvents through QMetaObject::invokeMethod with Qt::QueuedConnection. takeToolEvents drains the queue in order into an optional handler and drops events when no handler is set. Destruction is the delicate part. I clear the wake hook first, then removeAll on the sources, which ends their tools and monitor threads. Only then do I save settings with ExitValues. That way no event is posted to a queue whose receiver is gone. I also add closeEvent and a closed() signal. runMainWindow builds, shows and runs the window until the user closes it, and destroys it before returning, so the cleanup in the destructor always happens.

The list commands move into a ListCommands object. That probably also takes over the audio stream choice, which is why the audioStreamChosen signal goes away. connectListCommands and connectHelpCommands are wired in the constructor, and FormatSelection handles the format combo. The list-command rules no longer depend on the view. They take a ListCommandState computed from an inspect::SourceList, so that header drops its dependency on file_list_view.h. The screenshot tool has to change from fake cell strings to made-up sources with real durations, sizes and audio streams. Other callers of the old constructor still need a look.

Tests should pin down a few things. Constructing the window with a test registry loads the saved settings and groups. Destroying it empties the sources and writes the exit values back to that registry. Events posted from another thread reach the handler in order on the window's thread. Events posted with no handler are dropped without harm. The first-run check opens the guide through the injected shell only once.